When a log CSV merge has to start a kept file over and gets killed before the new file is renamed into place, a hidden full copy stays beside the page. Nothing cleans it up later, so these copies pile up. The next start-over for that page should remove them.

Today `StartsOverFilesWithoutRowsOrEndingOnTheEpoch` checks only that each unusable kept file (no rows, or ending on the epoch) merges ok, produces `startedOver` and ends up byte-equal to `fresh`. The start-over probably writes a dot-prefixed temporary copy such as `.Page.csv.Ab12Cd` next to the page and then renames it. If the process dies between the write and the rename, the copy is orphaned. The merge never looks for such files, so each interrupted run leaves a whole extra copy of the page on disk.

I want a later start-over on the same page to find and delete these leftovers. It should remove only names matching that page's own temporary pattern, so other pages' files and the kept file are left alone. This still needs a check against the merge code. For the test, I seed a stale copy whose content is the old kept bytes before each merge, because that is what a killed start-over leaves. After the merge I assert with `::access` and `F_OK` that the copy is gone, and the test then needs `<unistd.h>`. Running this for every kept-file variant makes sure each start-over path does the cleanup, not just one of them.